Some devices send NMEA sentences longer than 82 bytes, and the `check` tool and parser reject them as bad framing. Reading should accept lines up to 128 bytes. The sentences we write ourselves, such as playback bursts, must still keep to the stricter limit, so downstream consumers keep working.

Right now `NmeaParser::IsGoodSentence` judges framing against one fixed length cap. The `check` usage text gives that cap as 82 bytes, counting the leading $ and the trailing CR LF. Real traffic probably includes longer lines, and rejecting them on input is too strict. The obvious fix is to raise that single cap to 128. But the playback burst test checks every line the writer produces with `IsGoodSentence`. With a looser cap, an over-long GSV line from our own writer would pass that test unnoticed. So reading and writing need separate limits. The caller names which limit applies, and the burst writer test checks against `kMaxWriteLineLength`.

The `check` usage string has to say 128 bytes. Every other caller of `IsGoodSentence` still needs a look, to see which limit it means. The boundary must stay inclusive, "at most", with CR LF counted, for both limits. The test should pin down that every burst line is well framed under the write limit and has a good checksum. That includes the three GSV lines that come on every fifth step.